Calling createBuffers on the ASIO driver is not safe enough. It runs while the stream is running. It accepts frame counts that getBufferSize never offers. It goes on even when the card rejects the new buffer size. It asks for a new map while the card still holds the old one. Any of these can leave the host with buffers whose size or layout does not match what the card uses.

createBuffers should:
- refuse these cases and leave the state as it was;
- return the earlier buffers to the card before asking for new ones;
- find out whether the host accepts resync requests.

Today createBuffers checks its arguments and writes DEVCTL_CMD_BUFFER_SIZE with the requested frames into the control block. It calls SendControlBlock without looking at the result, asks the card for DEVCTL_MAP_BUFFERS, and then records bufferSize and the callbacks. It also zeroes samplePosition and asks the host two questions: time info and time code. Several problems follow from this:
- The running flag is never checked, so a host could resize while the stream thread is reading bufferSize and the channel table at every half.
- The frame count is never compared with what getBufferSize reports.
- If the card refuses the size, the driver still maps buffers and tells the host the size it asked for. The mapped region would then be smaller than the host expects.

I will reject a running stream with ASE_InvalidMode. For the range check I will use ComputeBufferSizes with the current sampleRate and bufferMs, the same source getBufferSize uses. Anything below the minimum or above the maximum is refused before anything is sent. For the control block, I will save a copy first. If SendControlBlock fails, I restore the copy and return ASE_InvalidMode, so a refused size leaves nothing behind.

The card holds a single map. If callbacks are already set, I call disposeBuffers after the new size is accepted and before the new map is requested. That returns the old map and resets the channel selection. An alternative would be to keep the old buffers until the new map succeeds, but the card cannot hold two maps. As a result, a refused map now leaves no buffers at all, and start should then report ASE_NotPresent. The refused-map test currently expects the earlier buffers to survive. It needs to expect the request order control, unmap, map instead, with the unmapped map equal to the one held before, zero mappings, no buffers, and start returning ASE_NotPresent.

The sample position and time stamp now live together in one PositionRecord, so the two separate resets become a single store of the pair. In time-info mode both values go to zero. Otherwise the position goes to zero and the current stamp is kept. I will also ask kAsioSelectorSupported with kAsioResyncRequest and store the answer in resyncSupported, for later use by the stream side.

Test changes:
- The no-channels test should expect three host messages: time info, time code, then selector-supported with the resync value. All three should carry null message and opt pointers.
- Tests that pass a frame count outside the new range need a size inside it. The null-entry test moves from 64 to 96 frames.
- I would also add cases for a running stream, an out-of-range size, and a refused control block. Each should leave the control block unchanged.